Several test sources no longer match the project's formatter. Examples are the ISP encoding tests, the ISP client tests, the USB discovery tests and the HTTPS tests. Hand-edited tables, trailing comments and wrapped expressions are laid out differently from what the formatter produces. Running the formatter or a formatting check on these files therefore churns them, and that noise hides real edits in later reviews. These files should be brought into the formatter's layout. Every test case, literal and expectation must stay exactly as it is, and no test behaviour may change.

Today the case tables in these tests are laid out by hand. In the encoding tests, the trailing comments on the `DataLines` cases are pushed out to a far column. The `ReplyCodes` table puts one `{line, echo, code}` entry per line. The `RateCodes` and `SectorsAndCopySizes` tables are packed into rows, but their columns are not aligned the way the formatter aligns them. The sibling test files show the same kind of drift. Some wrapped expressions break earlier than needed. The USB serial-number table mixes packed rows with a row holding just two long entries. Some `line.script.insert` calls split their initializer lists in odd places.

The cause is probably that these tables were edited without rerunning the formatter afterwards. The formatter probably has a column limit and aligns array initializers and trailing comments. Once that alignment is off, any later edit near these tables drags in a pile of unrelated whitespace changes.

I'll take the formatter's output as it is and not hand-tune anything. I could wrap the tables in format-off markers to keep the one-per-line layout, which reads nicely in `ReplyCodes`. But that leaves islands the tool never touches, and they would drift again. The cost of accepting the tool's layout shows in `ReplyCodes`. It bin-packs two or three cases per row, so each trailing comment now sits after a pair of cases. The comment still follows the case it describes. The "three characters" note ends the row holding `{"0\r\n", true, 0}`, and the "whole number counts" note ends the row holding `{"10\r\n", true, 10}`, so the meaning survives. In the USB serial table the tool goes the other way and breaks to one entry per line, probably because of the "beyond 32 bits" comment. That is fine too.

The risk lies in the edges of a whitespace-only change. No case may be dropped, duplicated or reordered in a way that matters. The string literals must keep their escapes exactly: `"\"$\"``"`, the `\r\n` terminators, and the backtick runs in the ISP data lines. Joined string concatenations in the HTTPS trace expectation must keep the same pieces in the same order, including `std::string(97, ' ')` and `std::string(100, 'x')`. Comments must stay attached to the entry they explain. I'll check each reformatted table entry by entry against the old one.

Nothing outside the tests should need to change. No test is added, because behaviour does not move. What pins the change down is that the suites still pass with the same number of cases, and that running the formatter over these files afterwards leaves them untouched.